The receipt-transfer test writes the incoming quantity into detail grid column 9 by a fixed index. If the grid's columns are reordered or another column is added, the test writes into the wrong cell and fails misleadingly. The test should find the "Son Gelen" column wherever it sits.

In TheReceiptTransferSaysWhyItTakesNothing, the "a quantity" case calls yaz(f.GridDetay, 0, 9, "1"). The number 9 only stays correct while "Son Gelen" happens to be the tenth column. Nothing in the test ties 9 to that caption. Meanwhile the case just before it tells the user, in its own expected message, to write into the "Son Gelen" column. If the grid layout shifts, the quantity lands somewhere else. The transfer then still reports that no quantity was entered, and the failure points at the wrong thing.

So I look the column up by its header text. I loop over GridDetay->columnCount() and check that each horizontalHeaderItem exists before reading its text, because a column can have no header item. If no column matches, ASSERT_GE(sonGelen, 0) returns from the case's lambda with a clear message instead of writing to column -1. The expectation stays the same: once a quantity is entered, there is no explanatory message.